When a new session is appended to a disc, files carried over from earlier sessions get wrong directory records in the ISO 9660 and Joliet trees. Their extents are computed as if the data were freshly laid out. The records should instead point at the extents the data already occupies on the medium, so imported files stay readable.

WriteDirectoryExtents currently handles every file with content the same way. It takes e->Extent, adds b.DataStart and b.SessionStart unless FixedExtent is set, and splits anything of 4 GiB or more into consecutive extents of up to 4 GiB − 2048 bytes. An imported file has no such single contiguous run. Its data sits wherever earlier sessions recorded it, possibly in several pieces. I will check ImportedOf(e) and, when it has extents, emit one record per recorded extent with its Lba and Length. The multi-extent flag 0x80 goes on every record but the last, and the result must not fall through to the computed layout. An import with ExtentCount of 0 falls through as before.

This has to agree with ExtentCount in the shared header, which now returns the imported count (at least 1) so that directory sizes match the records written. UDF probably gets a matching run-based file entry. A test should build a multi-session image with an imported fragmented file and read it back through the ISO, Joliet and UDF views.